The qualify command today accepts a single --report, so getting a PDF, a CSV and a JSON of the same run means running the 256-channel test three times. A report path that cannot be written is only discovered after the whole run, when the result may already be lost. The reports also carry no operator or station name. The CSV is always comma-separated, which French spreadsheets open badly. We want several reports from one run, every report path checked before the interface is touched, operator and station printed in the reports, and a semicolon CSV option for spreadsheets.

Right now ApplyReport checks the extension (.pdf, .csv or .json) and stores the value in Request::reportFile, a single string. The "--report" entry in OptionTable has no repeats flag. Commands::Qualify writes that one file after the run, and a failed write only turns status 0 into 1. So one run gives one format. A bad path, such as a missing folder, is found only after minutes of testing and a device session. The user then has to rerun, or keep only the printed result.

For several formats I make --report repeatable and change the field to a vector, reportFiles. ApplyReport pushes each value instead of overwriting it, and the run loops over the list. I could have kept one option taking a base name and a list of formats. But the table already supports repeats, as --sequence does, and several full paths let each report go to its own folder.

The early check belongs in Qualify, after the records location is resolved and before Device() is called. There, every path goes through ksave::SaveProblem and a refusal returns kExitUsage with "rapport refusé : …". I also need to update the help text. It has to say the option repeats, and that a path in a missing or read-only folder, or a symlink left by another user in a shared folder like /tmp, is refused at once with status 2 and nothing sent to the interface. The status paragraph must also list "chemin de rapport refusé" under 2. Writing after the run stays as it is: a write that still fails then gives status 1 only if status was 0.

--operator and --station are free text that gets printed into PDF, CSV and JSON, so I check them in one shared helper, NameOption. It accepts 1 to 200 characters and rejects control characters (below 0x20 and 0x7F). A newline in a name would break the CSV header lines and the PDF layout, so a single line of visible text is the rule. The 200 limit counts bytes of std::string, not characters. For French names with accents that is a bit tighter than the message says, but it is fine as an upper bound. The values go into config.Operator and config.Station. The help says the station defaults to the computer's name, which is probably handled in the config or the writers, and I should check that.

--csv-separator accepts only "," or ";". Any other value is a usage error with the message "',' ou ';' attendu". The default stays ",", so scripts keep working. ";" is for French spreadsheets and comes with a UTF-8 byte order mark. The run turns the string into a TCsvForm through CsvFormOf, and WriteReport passes it to WriteQualifyCsv. JSON and PDF ignore it. All three new options are added to the qualify command's option list, or the parser would reject them for this command.

Tests should cover these points. Repeated --report collects every path in order. A bad extension in any --report fails. Empty names, names with control characters, and names over 200 characters are rejected. A separator other than "," or ";" is refused. An unwritable report path exits 2 before any device is opened. The CSV now has a header block of '#' lines, so the writer tests count only channel lines.